When the play command runs the bundled demo from an installed copy whose build tree is gone, the real media it needs are missing. It picks real playback anyway and only fails later, on the read. It should notice first, say which directory lacks the media, and fall back or refuse cleanly.

Today realPlaybackHere only asks RealPlayback::available, so a GStreamer build reports real playback for the demo whenever RealPlayback::available does. The demo then calls loadContentSegments, which throws std::runtime_error when a file cannot be read. realMediaDir points into the build tree, so an installed tool that outlives that tree hits this throw. I want a test-kit function that takes an optional directory, defaulting to realMediaDir(), and returns why the media cannot be read, or nothing. It checks the stamp file, which the generator writes last, so a half-written set still counts as missing. A null directory means the build made no media. realPlaybackHere takes a bundledDemo flag, because a user-supplied content URL does not need these files. The flag is unused without GStreamer, hence the maybe_unused attribute.

The test should pin down three cases. The default directory in a built tree reports nothing. An empty temporary directory reports a reason that contains its path. A null directory reports a reason. The test uses a TempDir helper from the test support code. I also wrap the origin and ads setup in a try block so that any remaining read failure is reported instead of escaping.